When a database step fails, today's messages pass on SQLite's raw wording, such as "no such table: CommandHistory", "attempt to write a readonly database" or "disk is busy". Users should get plain sentences that name the database file and say what went wrong, such as being locked, not writable or refusing a change. They should also say whether anything was saved or changed.

Today HistoryManager::Clear prints "Could not erase the saved history: " followed by the raw SQLite text. The test pins that exact string, "no such table: CommandHistory". Many other call sites build the same way, a prefix plus error.what(). Routes, stations and aircraft all do it. So I'm making the wording shared. A helper on AppDatabase takes the prefix and the error and gives one readable sentence with the database path. A sibling helper adds "Nothing was saved." or "Nothing was changed." where a write was refused. That is better than fixing up each caller's text by hand.

For a missing table the history message becomes "the database '<path>' could not be used." The path varies by machine, so the test checks only the start and the end. Long paths may wrap onto a new line indented by two spaces. The test turns each "\n  " back into a single space before comparing, the same way the occurrences helper in the program tests does. The count must still come back as 0.